Each time a card window opens, its edits add a before-post handler to a data set that lives much longer than the window, for example the contact table. Closing the window leaves those handlers behind, so they pile up with every reopen. Closed windows should leave the data set's handlers as they were, and posting should still work.

Right now DBEdit::setDataSet registers a BeforePost lambda with set->on and keeps nothing to undo it. The lambda holds a QPointer, so once the edit is gone it only returns early. But the entry stays in the data set's handler list forever, and another one is added each time a window opens. Rebinding the edit to a different set also leaves the old handler in the old set. The DataSet side needs work first. on should return an id, off should remove by id, and off must be safe while fire is running, so a removed slot is emptied during the loop and dropped afterwards. With that in place, the edit keeps the id in beforePost_. It calls off in its destructor, and in setDataSet when the set actually changes, then resets the id to zero.

Edge cases: an edit that was never bound holds id 0 and must not call off. One handler can remove a later one, or itself, during the same event. A DataSet test should check that a handler removed mid-event does not run, that one added mid-event does run, and that handlerCount comes back right. A window test should open and delete the card window several times and check that the BeforePost count returns to its starting value and that posting still stores the record.